Today `qz-cli stats` stops at the described results list. In mode 0 that ends at σx and sx. In mode 2 it only offers the straight line. The window, however, also computes descriptive statistics (min, max, median, quartiles, mode, CV, standard error, skewness, kurtosis, a 95 % interval for the mean), the line's uncertainty, other fits such as a quadratic, exponential or power curve, and predictions of ŷ for a given x and x̂ for a given y.

Scripts and users should get the same results from the terminal, in text and in JSON. Bad requests should be refused with a clear message that names the offending line or option.

Right now `runStats` prints the results list that the window describes and nothing after it. The mode-0 test for the 8-value sample ends at "sx ..... = 2.13808994". Mode 2 has no way to choose a curve and no way to ask for a prediction. The statistics engine already has extended results and a set of regression fits, and the window shows them. The gap is only in the command. I plan to add `--fit`, `--predict-x` and `--predict-y` options, and to append the extended items after a blank line. In JSON, the items go under their keys, and a key that has parts becomes an array.

I considered writing a separate formatter for the command. I'd rather reuse the extended results and `regression_fit` the window relies on, so the numbers and the French labels match. The report source for the document export should also be asked for extended results, so a saved statistics section carries the same lines. The point of reuse is that the window, the document and the CLI can't drift apart.

The tests I want to write start with a known sample. For mode 0 on the existing data, the full tail has exact text, including "Q1 ..... = 4 (inclusifs)", "mode ... = 4 (3 fois)" and the 95 % bounds computed with t(0.975; 7). For mode 2, I'll use five pairs whose quadratic least-squares fit is exactly y = 1/5 + 1303/700 x + 3/140 x². That lets the JSON test check a0, a1 and a2 to about 1e-13, r² against a known constant, and ŷ(6) = 12.14. For x̂, I won't assume which root is returned. I'll check that the value it reports satisfies the quadratic equal to 2.5. The JSON must still carry the straight line's uncertainty whatever fit is chosen: `se_a`, a two-element `ci95_a`, a small `p_a`, and `r` equal to the square root of `line.r2`. The text output should contain the a2 line, the "Ajustement : y = …" equation, and "ŷ(x = 6) = 12.14".

Edge cases fall into refusals. An exponential fit needs y strictly positive, and a power fit needs x strictly positive. The message should point at the line, as in "Ligne 2 : y doit être strictement positif". A fit requested outside mode 2 should be rejected with a message that mentions mode 2. A prediction that isn't a number, such as "abc", should name the option. In every refusal the status is nonzero, stdout stays empty, and the message goes to stderr. The prediction text is read the way a number field reads it, so a decimal comma like "2,5e0" is accepted. A value below the smallest representable number is taken as 0 rather than treated as an error.

Predictions need care. ŷ is recorded only when the curve evaluates to a finite value. x̂ comes from inverting the fit within the data's xMin and xMax, and is absent when there isn't a single answer. In JSON, a coefficient without a standard error, or a missing residual standard deviation, becomes null rather than being dropped.

Other tests need updates too. The mode-2 text-report case now shows "s(a)", the a min and a max bounds using t(0.975; 2), and the "Ajustement : Linéaire" line before the rule. The test file also needs `<cmath>` for the `sqrt` check on r.